Two things in the command line tool need fixing. Job CSV exports head their columns "Key number" and "Lock number"; they should read "Key" and "Cylinder", matching the app's wording. Also, an option given as "--opt=" with nothing after the equals sign should work exactly like "--opt ''". For example, "edit-lock … --hardware=" should clear a lock's hardware, and "keys … --filter=" should list every key.

The CLI round-trip test for "job export --keys --csv" checks the header line in both layouts. Instances gives "Key number","Description","Cuts","Stamping" and lines adds "Quantity". The job model test also covers the lock table, which starts with "Lock number". I want the first column to read "Key" and "Cylinder". The header text probably lives in one place in the CSV writer, so both the CLI and model expectations change with it. The rest of each row stays as it is.

For options, "--hardware ''" already clears the hardware: the test reads hardware_id back as 0 after it. The "--opt=" spelling probably is not split into an empty value today. It may be rejected, treated as a missing value, or take the next argument. I would rather make the argument parser treat everything after the first '=' as the value, even when that is empty, than special-case individual options. Then every option behaves the same way, and "--opt=" never eats the next word.

In the tests, "edit-lock L2 --hardware=CYL" followed by "--hardware=" must bring hardware_id back to 0. "keys --filter=" must list AB9, K1, K2 in order, just like no filter. Filtering itself is also changing elsewhere, to match the number or the description in any case. So an empty filter matching everything is worth pinning from the CLI side too.